Batch mode and the start-up logic live in the screen-driven shell. So running `dodu2020 batch VERB ...` drags in the whole interactive station, with a fake terminal and toolkit standing in for the screen. The argument parsing, installation-folder lookup and start-up options belong to the declaration itself, not to the shell. I want batch work to stand as its own part and the start-up pieces to live with the declaration, so that batch and the station share one start-up path without batch pretending to be a screen. Command-line behaviour and messages must stay the same.

Today the program's entry point reaches into the shell for everything. It takes `BatchUsage` and `RunBatch` from `shell/batch.h`. It builds a `dodu::shell::StartupOptions` for `RunStation`. It asks `dodu::shell::InstallFolderVariable(kCanoAtual)` for the variable name it sets for `--demo`. Inside batch, `BatchStation` builds a terminal and toolkit from the clock and error stream, and it wraps a shell `Station` around them to call `StartUp`. Batch is therefore tied to screen code it never shows.

The other files are already being reshaped. Batch becomes its own `dodu::batch` namespace under `batch/`. Start-up arguments and options move into `declaration/startup_args.h` with the `dodu::declaration` namespace, and the options type is renamed `StartOptions`. `InstallFolderVariable` moves there too. The new `BatchStation` starts through `declaration::StartStation` on a `StationContext` with a policy object and an empty `StartFrontEnd`, and not through a toolkit. I could keep thin shell aliases so callers need not change. But then the shell would still sit between batch and the declaration, so I point every caller at the new names directly.

In this file the change is mechanical. I add the include of `batch/batch.h` and drop `shell/batch.h`. I include `declaration/startup_args.h` in place of the shell copy. The batch calls go to `dodu::batch`, `RunStation` fills a `dodu::declaration::StartOptions`, and the demo path gets its variable from `dodu::declaration::InstallFolderVariable`. The header comment must point to `batch/batch.h`. `RunStation` still builds a `dodu::shell::Station`. That suggests the shell's `StartUp` now accepts the declaration's options type, and it fits the updated startup tests, which pass a `declaration::StartOptions` to `StartUp(s.station, o)`. I should still confirm the signature. The usage text, the unitbuf handling and the exception handling around `RunBatch` do not change.

Beyond this file, the build rules need the new batch and declaration sources, the old shell files must go, and every other includer of the old headers needs a look. The existing tests should pin the behaviour. The startup tests should build with the new type. The args tests should run under `dodu::declaration`. A batch run should still print `dodu2020: ` and its error text on one line through `declaration::OneLine`.